A tube refuses a second channel under a name another channel still holds, failing with "Channel name already in use". It should accept the new channel instead. The newcomer's metadata, shutdown notifier and close-reason entries replace the earlier channel's. The earlier channel keeps running, and when it finishes it must not remove or disturb its successor's entries. This matters because a name often comes back before its old channel has fully wound down. Refusing it blocks legitimate reuse, but letting the old channel clean up by name alone would silently tear down the new one.

Today the close-reason cell claims the name when a channel registers, and it is the last entry the run task removes. `remove_shutdown_notifier` first asks whether the channel's `CloseReasonCell` is the one registered under the name. Only if so does it take the notifier's write lock and erase the notifier by name. After that it erases the close-reason entry if it still shares state with the owner. This works only because a second registration is refused outright. Once registration replaces the earlier entries, the approach breaks. The ownership check and the notifier erase happen under different locks, so a newer channel could register in between and lose its notifier. Checking a single map is also no longer enough to say all three entries are one channel's.

So each entry has to be removed on its own, only while it is still this channel's, with the identity check and the erase under that map's own write lock. For the notifier I compare identity rather than name: copies of one `Notify` share state, so comparing their mutex addresses tells whether two handles are the same notifier. The close-reason entry keeps its `shares_state_with` check. The metadata carries the owner cell so it can be checked the same way. `remove_shutdown_notifier` therefore takes the whole `ChannelRegistration` instead of just the cell. The run task captures that registration from the channel at the start, next to the reason cell, so it can pass it to the removal at the end.

If the old channel ends after a replacement, nothing of the successor's is removed, and the existing "not found" debug path still logs. `deregister_channel` still gets the reason cell and probably needs a look to confirm it checks identity per entry too. The unstarted-channel cleanup now takes the registration as well. A test should pin down two cases. A replaced channel's end leaves all three of its successor's entries in place. A channel that was never replaced removes all three of its own.